The keymap test has an unbraced multi-line `if` that guards the TextOf expectation and skips '_' on the Japanese map. It is easy to misread and fragile when the body is edited or the macro expands. Brace the guarded expectation to follow the project's style, with no change in behaviour.

In the EveryPrintableCharacterHasAKeyThatTypesIt test, each printable character is mapped to a stroke via StrokeOf. The test then checks that TextOf on that stroke gives the character back, except for '_' under KeyMap::Japanese. The comment says two Japanese keys report the backslash key code and the first is the yen key, so the round trip cannot hold for '_'. The check sits under an `if` with no braces. EXPECT_EQ is a macro that expands into its own if/else with a streamable tail, so a bare body invites dangling-else style surprises. It also makes the next added line look guarded when it isn't.

I am only adding braces around the EXPECT_EQ. The condition stays as it is, and the VirtualKey EXPECT_NE stays outside it, so it still runs for every character, '_' included. Nothing else needs to change. Existing runs of the parameterised test should pass as before, and that is all this needs to confirm.